The launcher window and the discinfo tool each decide for themselves what a disc folder holds. Today the window builds its own file lists and makes every choice from them: the title strip, whether Play is enabled, whether the page button shows, whether the "no picture" note appears, and which movie and page it opens. Nothing holds those choices in step with discinfo's report, so on odd folders (upper-case names, case-folded order, very long or control-character names, a page without a movie) the two can disagree. The window should take every one of these choices from the same discovery discinfo reports, so both agree on every kind of folder.

At present Form1 keeps a std::vector<FileList> called fileList. buildControls adds one entry per design FileList control. DataIN then copies the front entry twice, points all three at platform_.applicationDirectory(), and gives them the movie, picture and page patterns. The choices that follow all read fileList. Picture1 is shown when fileList[2] is non-empty. cmdPlay and Label1 depend on whether fileList[0] is empty, with TitleText on the first movie or NoMovieTitle otherwise. Label2 depends on fileList[1]. load_html, loadImage, label() and play() each rebuild a path with AppFilePath from the directory and List(0). None of this passes through the code that discinfo probably uses to fill its "disc" object, so any gap in sorting, case handling or title-strip rules shows up as disagreement that only per-film tests might catch.

I want Form1 to hold a DiscContent named disc and fill it in DataIN by calling DiscoverContent(applicationDirectory). The window then reads pageButtonShown, playEnabled, titleStrip, pictureNoteShown, moviePath, picturePath and pagePath from it, and app_path.h drops out of these files. I could keep fileList and compare it against discovery, but that keeps two sources that can drift apart. The better route is to remove the window's own lists entirely. buildControls still skips FileList controls, and the design test checks instead that the design's fileList pattern equals MoviePattern. When Play is enabled, the title still goes through Text5->putText, so its limit applies before Label1 copies it. When Play is off, Label1 takes the discovery's title strip directly. load_html now checks disc.directory for the root-directory rule, which lets a test set the directory separately from the folder that was scanned.

There are edge cases to keep. flipPage and load_html must still return early when there is no page, now via !pageButtonShown. play() keeps its try block around moviePath. The timing harness's pageDue simply becomes disc.pageButtonShown(). The DataIN test should check disc.pictures and disc.pages patterns rather than fileList entries. The LoadHtml test should build disc with DiscoverContent on a temporary folder and then override directory.

A new agreement test should run the real window and discinfo on the same folders. It should cover an empty folder, a movie alone, case-folded order, upper-case names, a page and picture without a movie, a 74-character name, and a tab in a name. For each, it should compare Label1, cmdPlay's enabled state, Picture1's visibility, the Label2 note, the page that was navigated, and the movie opened by clicking Play against the fields discinfo reports.